On the day page, whether a line on an hour card wraps is decided as a side effect of whether that line has a styling role: the unstyled title wraps, and the muted hint and lock lines are left to whatever the label default is. Giving a line a role, or changing its style, would silently change its wrapping. Each card line should state its own wrapping. The comment above the refresh should also match when new widgets really get built.

In fill_hour_card, the show_line lambda creates a missing label, sets its object name and inserts it into the card's column. Before inserting it, it either sets the "role" property or, only when no role is given, turns on word wrap. Wrapping and styling are tied together: the title (no role) wraps, and the hint and lock ("muted") never have setWordWrap called, so they keep whatever plain_label leaves them with. I want to check plain_label's default; if it already wraps, the muted lines wrap today without anyone having chosen that. I will give show_line a separate wraps argument and call setWordWrap with it every time a label is created. The role is still set only when one is passed. The title keeps wrapping, which it needs because its text goes through breakable_text. The hint and lock are set not to wrap, since they hold short fixed texts such as FREE_READ_ONLY. This keeps the call sites readable and the choice explicit per line. I prefer it to deriving wrap from the role some other way.

Wrap is only set when a label is created. Reused labels are just shown again and keep their setting. That is fine because each slot always gets the same arguments. The comment on refresh claims new widgets appear when "the kind of a card's lines changes". That is wrong, because lines that no longer apply are hidden and reused. I will reword it to say widgets are built only when the hour count grows or a card needs a kind of line for the first time. A test should check that DayHourTitle wraps and DayHourHint and DayHourLock do not, including after a step that hides a line and then shows it again.